The wall body builder is only checked against a few hand-picked walls, so nothing shows that it stays closed across the full range of wall kinds and opening placements. Straight, slanted and curved walls, every reference-line setting, flipped or not, and openings that touch the base, the top or an end of the wall can each break the solid. A bad solid then causes trouble for whatever consumes it. I want broad, reproducible coverage showing that every such wall body is closed and faces outward, has the right topology for its through-holes, and, when straight, has its exact volume.

The existing element body tests build a handful of specific walls and roofs and run them through the shared body checker, which reports a fault string, an Euler characteristic and a volume. Those cases show that the builder works for the shapes someone thought to write down. They say little about combinations such as a curved wall with an opening flush against one end, or a slanted wall with an opening that runs up to the top. Bugs in stitching faces together are most likely in exactly those cases. I need a sweep over the parameter space instead of more hand-written examples.

I will add a randomized test with a fixed std::mt19937 seed so that any failure reproduces. Each iteration picks a begin point, a direction and length, a thickness, height, base level, reference line location and offset, and a flipped flag. About forty percent of walls get a signed arc angle. Of the straight walls, about thirty percent get a slant, with alpha set equal to beta somewhere between 75 and 105 degrees. To keep openings from overlapping, I split the wall's length along its reference into one to four slots and place at most one opening in each. For a curved wall that length is the arc length, chord over 2·sin(|arc|/2) times |arc|. Each opening normally stays a tenth of a slot in from the slot's edges. With some probability the first opening is allowed to start at 0 or the last one to end at the wall's end. The sill is either zero or raised, and the height either reaches the top or stops below it. I skip any opening that would cover the whole length, because that would cut the wall in two.

For the topology assertion I count an opening as a through-hole only when it touches none of the four edges. Each such hole adds a genus, so I expect an Euler characteristic of 2 − 2·holes. An opening that touches an edge is only a notch and leaves the count at 2. I use a small tolerance when comparing to `along` and `w.height`, since the top and end cases are built by subtraction and may not land exactly on them.

I check volume only for straight walls. There it is (length·height − opening area)·thickness / sin(slantAlpha), because a slanted wall with equal alpha and beta is a sheared prism. Curved walls get just a positivity check, since their exact volume depends on where the reference line sits relative to the arc. The test needs `<random>` added to the includes. I put it in its own anonymous namespace block after the refusal test.

The test should pin down four things: no fault from CheckBody, the Euler count, a positive volume, and an exact volume to 1e-9 for straight walls. SCOPED_TRACE(n) makes a failing iteration identifiable, and ASSERT on the fault stops the whole test before the derived checks report misleading numbers. If the sweep turns up failures, the builder itself probably needs fixing as well.